The certificate window loses or misrepresents user input in several ways. A year-number the user types that already exists is silently moved to another number, with no chance to overwrite on purpose. Leaving a diagnosis code cell any way at all replaces the typed text with a lookup. Fields accept more text than the table holds, and the save errors then name raw database columns instead of the captions the user sees. The 영문/한글 mode buttons should behave as one choice. Callers also need a reliable way to tell whether the window holds input that has not been saved.

Today `saveCertificate` passes `m_new` straight to `SaveCertificate`. So any new certificate whose number turns out to be taken is renumbered inside the save transaction. That is right for the number the window proposed in `chartEntered`, since another workstation may have taken it in the meantime. It is wrong for a number the user typed deliberately. I want to keep what `NextCertificateNumber` returned in `m_proposedNumber`. A save counts as "proposed" only when the window is new and the field still holds that number. Only then is `renumberIfTaken` true. If the number was typed and `CertificateExists` reports it is taken, I ask "이미 발급된 년번호입니다. 덮어쓰시겠습니까?" with No as the default, and return on anything but Yes. A loaded certificate (`m_new` false) still saves over itself without asking, as it does now. A typed number that is free saves without a question.

The diagnosis grid has a `Change` handler that calls `EnterDiagnosisCode` whenever column 1 changes. That means tabbing or clicking away overwrites free text. The `KeyDown` handler already covers Enter, and the grid reports that key after the cell editor has closed. So I drop the `Change` connection rather than trying to filter it by the way the cell was left.

The error text problem comes from `StoreRecordBuffer`, which builds its too-long message from the field's column name. The buffer needs a caption per field. This window is the one that knows what the user reads, so `place` records each control's label in `m_captions`. An unlabelled control placed at the same left edge is a second line under a captioned field, and it inherits the last caption at that edge through `m_captionAtLeft`. `captionOf` uses that caption. For grid cells (row above zero) it finds the sheet's index in `DiagSheet` and uses the caption of its `SheetView`, or else the header text in row 0 of that column, and appends the row as "N행". `StoreCertificateFields` then calls `setCaption` for tt10 ("병록번호") and for every field. When the save fails because a value was refused, the record layer has probably already shown a message naming the caption. For those errors, which `isValueRefusal` should identify (it still needs a look), I skip the generic "데이타베이스 확인" message so the user does not get two.

Beyond that, preventing overlong text is better than reporting it. `applyFieldWidths`, run once in `initialise` before the first reset, walks the Diagnose layout. It calls each field's `limit` with the width of the matching Str column, compared case-insensitively. Fields without a `limit` are left alone.

For unsaved input I snapshot the chart text, the year-number and every field's `read()` into `m_savedValues`. `hasUnsavedInput` compares a fresh snapshot against it. The snapshot must be retaken after every state the user did not type: the end of `ResetCertificateWindow`, after `chartEntered` has filled the number and loaded chart diagnoses, after `ShowCertificate`, and after a successful save. The mode radio buttons share a parent with other controls, so I put them in an exclusive group with `exclusiveGroup`.

Tests should pin down several behaviours. `hasUnsavedInput` is false after reset, chart entry, load and save, and true after editing one field. A taken typed number prompts, and No leaves nothing saved. A taken proposed number is renumbered without a prompt. An overlong value is cut at the column width. A refusal message names "환자의 성명" or "향후치료의견 3행" style captions. Tab out of a code cell keeps the text, while Enter looks the code up.